The adapter tests have no dependable loopback port to aim network code at. A test that needs a connection to be refused, or a client that binds a chosen local port, has to guess a free number, and another process can take that number before the test uses it. Test support should provide a loopback port that the test owns for its whole run: bound but not listening, so connections to it are refused. A socket that shares addresses should still be able to bind it as its local port. The shared helpers also carry more ceremony than they need and should be tightened.

The shared header gives the adapter tests a few helpers. `testApp` makes the single QCoreApplication. `UnprivilegedFiles` switches the thread's filesystem uid and gid to 65534 when the process runs as root. `OpenTempDir` is a QTemporaryDir opened to 0755. There are small file helpers and `failureNumber`. Nothing in it touches sockets. A network test that wants a refused connection, or wants to pin the local port of its own socket, therefore has to pick a port number itself, and that races with everything else on the machine.

I want the test to own the port. I create an IPv4 stream socket, bind it to INADDR_LOOPBACK with port 0 so the kernel chooses, and read the chosen number back with getsockname. I never call listen, so a connect to that port is refused. The socket stays bound for as long as the object lives, so nobody else can take the number. I set SO_REUSEADDR before binding, which should let a client socket that also sets it bind the same address as its local port. This is probably what the adapter tests need to check that code under test honours a configured local port. Whether that holds on every target kernel still needs a look, and the tests that use this should pin it down. The alternative of picking a random high port and hoping fails intermittently, so I don't want it.

Edge cases: if socket() fails, fd is -1, the bind fails, port stays 0, and the destructor's close(-1) does no harm. A port of 0 is the signal a test can assert against before it relies on the port. The socket is created in the member initializer, before the constructor body runs, so it exists when the body needs it. The struct owns a file descriptor and is meant to be used in place, not copied. `sockaddr_in`, `htonl` and `ntohs` come in through arpa/inet.h. I should confirm that sys/socket.h is reachable for socket, bind and setsockopt rather than assume it.

While I'm here I make the rest of the header smaller. The two classes become plain structs. `OpenTempDir` exposes its QTemporaryDir as `dir`. `contentOf` builds the string from istreambuf_iterators instead of going through an ostringstream, so sstream gives way to iterator. `writeFile` becomes a one-liner. On POSIX the binary flag changes nothing, and a default ofstream still truncates. `UnprivilegedFiles` no longer tracks state. Its constructor and destructor chain the setfs calls only when euid is 0, and `active()` now asks the kernel directly: it is true for a non-root process, or for root whose current fsuid reads back as 65534. That keeps the meaning that root without the right to switch reports inactive, while dropping the stored flags.

Callers must follow these renames. Anything reading `dir_` must move to `dir`, though it was private, so probably nothing outside did. The settings-store and library-sink tests are being compacted in the same pass and can drop includes they no longer need. The settings test now checks the symlink through `modeOf` returning 0777 instead of an lstat block. It also folds the missing-key default into its read loop.

A test for the new helper should show three things: connecting to the held port is refused, a second socket with SO_REUSEADDR can bind the same loopback port locally, and the port number is nonzero. The existing file-permission tests should keep passing under root and non-root alike with the stateless `UnprivilegedFiles`.